When a fatal exception has already ended a validation check, the walkers still build error items for later failures. Those items are thrown away anyway. Building their texts calls user code such as repr on literals and values, which can have side effects or raise again. Once the check is fatal, later failures should not be turned into error text.

Right now walk_literal and walk_instance push an error item whenever ctx.reporting() is true, and reporting() only looks at whether the mode is BooleanOnly. The same holds for ConstraintCheck::reject and the report path in walk_union. So after state->fatal_seen is set, a later failing node still formats its message. In walk_literal that means safe_repr(literal), and make_error_item probably also reprs the value. That user code runs for items that get dropped. I add recording() to WalkContext, true only when reporting() holds and fatal_seen is not set, and use it at every site that records an item.

I leave reporting() itself alone because other callers probably use it to mean the mode only. Folding the fatal flag into it could change unrelated behaviour. Each walker still returns false, so the control flow stays the same. A test should raise a fatal exception in one member, then make a later literal or isinstance check fail against an object whose __repr__ counts calls. The count should stay zero.